When the recording input disconnects during a take, a warning box pops up, but while that box stays open the input checks stop running. If the device comes back before the user dismisses the box, the level monitor does not pick it up. The checks should keep going while the warning is shown, and no warning should appear once the take has already been stopped and saved.

Today check() calls reportLostTake() directly when the input is lost mid-take. That sets the status caption and then shows a modal message box from inside the handler. check() is driven by timer_, and a timer does not run its handler again while that handler is still waiting. So the modal box freezes every later check. The "changed && lost" branch, which restarts monitoring with RestartReason::inputChanged, cannot run until the user closes the box.

I will split the work into two steps. The caption is updated at once, inside check(). The message box is queued on timer_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens from the event loop after check() has returned, and the timer keeps firing. Because the box now appears later, the take may have ended by then. The queued call therefore checks takeInProgress() again and skips the box if the take has already been stopped and saved. The header needs the new private method declared. A test should cover three things: checks keep firing while the box is open, monitoring restarts when the input returns during that time, and no box appears if the take stops before the queued call runs.